When a beam has segments with their own E and I, the worked solution stops after writing M. It says that θ and v come from integrating M/EI segment by segment, but that the integrals and boundary conditions are left to the solver. A student with such a beam gets no hand derivation of the slope, the deflection, the constants or the deflection at a point. Only uniform beams get one. The worked solution should carry stepped beams through the same hand integration, in both Turkish and English, so that every beam can be followed step by step.

Today the note table for the worked solution holds 49 bilingual pairs. One of them, the stepped_curve note, tells the reader that on segments of their own E·I the integrals and boundary conditions are not written out by hand, and that the results are the solver's. A matching step, stepped_curve_step, takes the place of the integration, boundary, constants and deflection steps. The test for the written curves expects only M on a stepped beam, and three curves on a uniform one. So a stepped beam shows M and then skips straight to results.

The cause is that M/EI with a piecewise EI cannot be integrated directly in the single bracket form the other steps use. My approach is to scale everything by the beam's own EI₀. On a segment, EI₀·κ = f·M, where the factor f = EI₀/EI, and f = 1 outside the segments. That expression can still be written in brackets. Each term of M is multiplied by f at the point where its bracket starts. At each point p where f changes, the terms of M to the left of p are added once more, multiplied by the change in f and re-expanded about p through the binomial identity Σₖ c·(p − a)ⁿ⁻ᵏ/(n − k)!·⟨x − p⟩ᵏ/k!. The result is a plain bracket sum, so the existing integration, boundary, constants and deflection steps can run on it unchanged. They only need their term list parameterised. I considered writing a separate piecewise integration per segment with continuity conditions. That would mean a second set of steps and many more constants. Reusing the bracket machinery keeps a single path for every beam.

The old note therefore gives way to four new ones, which brings the array to 52. The four are factor_rule, curvature_rule, factor_change and curvature_integral. factor_change takes four arguments: x, f on the left, f on the right, and the change. The Turkish and English texts must use the same placeholders {0} to {3}, and the order of both has to follow the note_kind enum. Elsewhere, stepped_curve_step becomes curvature_items. The builder gains moment_terms, curve_terms and a stepped flag. ei_symbol() returns EI₀ on a stepped beam and plain EI otherwise. Both the data step and the deflection step use it, and the deflection step reads its brackets from curve_terms rather than ordered_terms.

There are edge cases to handle. Two adjacent segments may touch, so f jumps straight from one segment's value to the next. A segment may start at 0 or end at the beam's length, where no change is needed. A segment may also give only E or only I, and fall back to the beam's own value for the other. A hinged beam and an indeterminate beam must both still reach their constants with the new terms. For the deflection at x_b, zero brackets now come from curve_terms, so any re-expanded points to the right count.

For testing, a stepped beam should write four curves: M, EI₀·κ, θ and v. The EI₀·κ curve must match the solver's own curvature, through raised_sum of c.s.curvature. Every stepped case should show boundary conditions and constants, one factor note per segment and one change note per change. The checks should cover determinate, indeterminate and hinged stepped beams, and beams with x_b inside the span.